When the books are kept on a PostgreSQL server rather than in the local data file, the backup program still tries to copy the data file, and restoring does the same. Making a copy or restoring should refuse with a clear message. The message names the server, explains that only the data file is copied, and tells the user to use pg_dump on the server, pointing to the README. That way no one believes they have a backup when they don't.

Today `make` first checks `dataFileProblem(dataFile)` and then copies the file. `restore` checks whether the main program is running and then proceeds. Neither one looks at whether the data folder holds a connection file pointing at a server. When the books live on a server, the local file is stale or irrelevant, so the copy is misleading. I'll add a small helper that reads `serverAddress` for the data file's folder. If the address is empty it returns nothing. If there is an address, it returns the explanatory message. I'll call it first in both `make` and `restore`, before any other check, because "open program" or "missing file" complaints would hide the real reason. If reading the address throws a `DataError`, I'll report its message rather than carrying on.

In the test, I'll add a "server" row to the existing failure table. It writes a connection file with an `endereco=` line into the data folder and expects an error containing "copie-os com pg_dump". It probably needs the same path for restore, and that still needs checking.